The readings' jitter (noise bandwidth and integration time) and the shape of the analyzer's datasheet limits are declared separately in the measurement set-up, the sweep and the model inputs, and copied field by field between them. Adding or changing one of these options means touching every copy, and a missed field slips through silently. They should travel as one group.

Today MeasurementSetup carries noise_bw_hz, tau_s and spec_shape as loose fields. The sweep repeats the same three, ModelInputs repeats them again next to trials, seed and keep_samples, and make_sweep copies each one across by hand. The input table's member pointers point into ModelInputs, so the table is tied to the app-side struct and not to what the measurement actually reads. I want one ModelOptions struct in the measurement header, holding the jitter pair and SpecShape with a defaulted operator==. MeasurementSetup then holds it as `model`. ModelInputs derives from it so that it can be assigned whole, and the input table's pointers become `double measure::ModelOptions::*`. I considered moving trials and seed into it as well, but those belong to the Monte Carlo and not to the measurement model.

The defaults have to stay as they are: zero bandwidth and time (jitter off when either is 0) and the normal spec shape. Every reader needs renaming to s.model.*: error_sources and the gum and Monte Carlo tests; the sweep's assignment becomes one copy of the whole group. Other uses probably need a look too. The existing tests should keep passing with the new paths. That checks the rectangular datasheet limit (limit/√3) and a jitter term of 1/√(B·τ).